Users can now add their own term lists to a search, but the output still knows only the seven built-in lists. Matches from an added list cannot be reported, counted or printed with the right key, and the per-input count has no slot for them. Every output form (report, lines, JSON, per-line JSON, counts) should cover exactly the lists being searched. For an added list, the output should also say how serious a hit is and what to write instead. Output for the built-in lists must stay exactly as it is, since scripts depend on it.

Today every printer reads the fixed catalogue directly. `LinesPrinter` looks a term up with `CategoryTermsUtf8(m.category)` and a key with `TermCatalogue()[m.category - 1].keyName`. `CountPrinter` keeps a `std::array<uint64_t, kCategoryCount>` and walks it with `kCategoryCount`. `JsonPrinter` goes through the process-wide `JsonWriter::Get()`. `ReportUtf8` takes the GBK text from `Report(hits)`, converts it to UTF-8, drops each CR that comes before an LF and appends a final LF. `PrintingSink` likewise keeps `seen_` as an array of `kCategoryCount` entries.

That is the root of the problem. With a list added, a match's category can exceed seven, and `++counts_[m.category - 1]` or `seen_[...]` would index past a fixed array. Even where that does not happen, the term text, key and heading cannot come from a catalogue that does not contain them. The printers need to be told which lists they print. The natural place for that is `PrinterOptions`, as a `std::shared_ptr<const TermSet>` that defaults to `TermSet::Builtin()`, so callers that never set it behave as before.

I would rather pass the set explicitly than make the catalogue or the `JsonWriter` singleton mutable. With explicit passing, two searches with different lists never interfere. `JsonWriter` becomes a value built from a term set: it quotes headings, keys and terms once per set, and it also holds each added term's extra JSON text. That text is the list key, the severity, and the suggestions and note when the term has them. Built-in lists get no extra text. Once built the writer is immutable, so threads can share one. `JsonPrinter` keeps both the shared pointer and its own writer; `terms_` is declared before `json_`, so the set is held before the writer is built from it. I also want the report built straight from each list's UTF-8 heading and terms instead of round-tripping through GBK. Added terms probably aren't all representable in GBK, and the new form needs no CR stripping.

The edge cases are about the built-in output staying byte-identical. In lines mode the severity prefix is written only when `!list.builtin`. The " → " arrow and suggestion appear only when a term has suggestions, and only the first one is shown. Built-in terms presumably have none, but I should check that. The new report writes each heading, a line of hits joined by '|', and "\n\n" between sections, then a final LF. I need to confirm that this matches the old `Report` output for the seven lists, giving the documented 20 lines, including when a list has no hits and its line is empty. `CountPrinter::Start` now calls `counts_.assign(terms_->size(), 0)`, which resets the counts per input and sizes them to the set.

The change spreads further than the printers. The per-line JSON path needs `AppendHitRecord` to take a `JsonWriter`, with `JsonLineFormat` owning one built from the terms. `AppendLineRecord` gains a terms argument, and `AppendHitRecord`'s loop should run over `hits.found.size()`. `PrintingSink` takes the terms, sizes `seen_` to `terms.size()`, sizes each inner vector from `terms_.list(category).terms.size()`, and starts `Abandon`'s hits from `terms_.NoHits()` so `found` has one entry per list. Whoever builds a `PrintingSink` or `PrinterOptions` must pass the same set the search uses.

Tests should pin down four things. First, the built-in report, lines, count and JSON outputs are unchanged byte for byte. Second, a set with an added list produces the severity prefix and the first suggestion in lines mode. Third, the count uses the added list's key and resets between inputs. Fourth, the JSON match objects carry the list key, severity, suggestions and note for added terms only.